In the browser window, the note names under the staff and the caption that names the recorder size do not reliably appear at the window's normal text size. At some zooms and in common desktop fonts (DejaVu Sans, Noto Sans, Cantarell at 9–11 points), names like "G#/Ab" are shrunk or run into the next note's circle. A size name such as "Sopranino recorder in F" can also come out smaller than the note caption above it. Every full note name, in every naming, and every size name should appear at the window's text size, with clear space before the next circle. The cost should be a slightly larger layout, never a smaller font.

Right now the note buttons are narrower than their captions. Each button takes the room up to the next staff measure through `reach`, and its font is sized to hold "F#/Gb" through `widestCaption`. The row keeps one font, and a wider name is set smaller. `FitCaption` shrinks a caption to fit the room it is given. At a given layout scale, though, the room up to the next measure can be narrower than a full name at the window's text size. When that happens the whole row is set below the text size of the type buttons and `CaptionFont()`. The instrument caption's box, 78 units wide, has the same problem with the longest size name.

Shrinking the note font further would make the mismatch worse, so I am choosing a different fix. The template gets a way to say which captions must fit at full size, through `fullSizeCaptions` on each `ControlTemplate`. The window then computes the smallest layout scale at which they do, `ScaleForFullSizeCaptions`, and uses the larger of that and the font's own layout scale. A narrow font needs nothing more, so it keeps its existing scale. Dialogs that declare no such captions return the incoming scale unchanged. The function measures the text at every zoom level, because glyph sizes round to whole pixels and do not grow exactly with the zoom.

The room for a caption beside a compact indicator is not the button's own width. It is the distance to the nearest later control on the same row, capped by `reach`, because the measures are not evenly spaced. From that distance I subtract the compact indicator, one layout pixel of spacing and `kCaptionGap`, then add one device pixel for rounding. The indicator width is currently a literal 8 in `FitCaption`. It should become `kCompactIndicator` so that both places agree, and so that tests can check that the circles keep their scaled size.

The template needs several changes. Each note button gets `kFullNamesFromF` as its full-size captions. The instrument caption gets the `SizeTitle` of every size. The comment about wider names being set smaller should now speak only of names beyond these, such as a file's own. A template test should pin this: exactly 13 controls ask for room, and their lists are the note names and the five size names.

On the Qt side, several tests should pin the behaviour in every desktop font. The first covers each naming table and the zooms 125, 150, 137, 200 and 100. In each case the note buttons' pixel size equals the caption font's and the type buttons', the indicator equals `kCompactIndicator` times the scale, and the caption rect ends inside the button. Skipping 125 and 137, the rendered ink of each caption should end at least one clear pixel before the next button's first ink. I find that ink by grabbing the widget and treating the most common colour as the background. The same first test also checks that the size caption matches the note caption's pixel size and fits its width at every size, and it saves screenshots for a few fonts.

Further tests cover the scale function and the edge cases. One shows the scale is a fixed point: asking again at the returned scale, or at a larger one, returns the input. It also shows the window's `Scale()` is the maximum of `LayoutScaleOf` and the needed scale, while the About and Preferences dialogs keep `LayoutScaleOf`. Another narrows the instrument box to 60 so that the layout must grow. A last test uses a synthetic two-button row whose neighbour stands closer than `reach`, to show that the nearest control bounds the caption. The existing all-captions-fit test will share a `DesktopFonts()` helper.